Several test files each carry their own copy of a helper that reads a list control's labels and values into a list of pairs. One of them even defines its own item struct. Test code should read list contents one shared way, so that these copies do not drift apart.

In this fixture, TheoDispReset::ListItems calls GetNumListItems on exdthd for the given control. It then walks each index with GetLabelFromIndex and GetValueFromIndex and builds a vector of string/int pairs. A fileio test and the display-setup test each repeat the same loop, and display-setup uses an Item struct with a defaulted equality operator. I want a single free ListItems(panel, control) in a shared test utility header, returning a ListItemPairs alias of that vector type. The fileio test and this fixture then keep only a thin wrapper that supplies its own panel handle, while display-setup calls the shared function directly. This test's Items alias becomes that shared type, so existing expectations compare unchanged.

I'm keeping the member wrapper rather than calling the shared function everywhere, so the test bodies stay untouched. In display-setup, Item becomes a pair, which means the braced {"Free Run", -1} literals must still build correctly as pairs. The shared helper needs to read the count, then each label and value in index order. An empty list should still give an empty vector.